Tearing everything down currently needs memory. If an allocation fails partway, the remaining Layers and subclassed windows are never released, and the teardown depth or replay flag can stay raised for good, which quietly stops later overlay relayouts or replays.

Teardown (the full one and the one at library unload) should finish with no memory available, and both markers should always be reset. A window that another component subclassed after us must keep that component's procedure. It also needs a procedure that stays callable after the library has been unloaded.

Right now `ReleaseEveryLayer` walks a copy of the keys from `SnapshotLayerKeys`, looks each one up again with `FindLayerByKey`, releases it, and at the end calls `ClearLayerRegistry`. That copy is a vector of wstrings, so it allocates. Window restoration then goes through `RestoreSubclassedWindows`, which probably builds a copy with `SnapshotSubclassedWindows` as well. `TeardownAll` and `ReleaseLayersAtUnload` wrap the work in a manual `EnterTeardown`/`LeaveTeardown` pair, and `ReplayJournal` does the same with `SetReplaying(1)`/`SetReplaying(0)`. If a `bad_alloc` escapes any of these, `LeaveTeardown` or the reset of the flag is skipped. A depth stuck above zero is serious: the window procedure checks `TeardownDepth() == 0` before following moves and sizes.

For the Layers, I will not keep a snapshot. Instead I loop on `FirstLayer()`, release that Layer, and drop its record with `RemoveLayerRecord`. Both read the live table and allocate nothing. Reading the table fresh on every pass also copes with re-entrance. Releasing a Layer can destroy a host window, and `WM_NCDESTROY` then removes that Layer through `EndLayerOfDestroyedWindow`. After that, `RemoveLayerRecord` simply finds no match, because it compares pointers and never dereferences one. Because every pass removes the first record one way or the other, the loop ends.

I considered pre-reserving the snapshot, but that only moves the allocation earlier. The in-place walk avoids it altogether.

For the markers, RAII is the simplest guarantee. `TeardownScope` sits next to the depth in the registry header, and a local `ReplayScope` covers replay; both have deleted copy operations. The `entries` copy in `ReplayJournal` is made before the scope opens, so a failure there leaves the flag untouched.

Windows get `LeaveEveryWindowChain`, which visits the subclass table in place through `VisitSubclassedWindows`. It handles the windows whose Layer is already gone. It puts the original procedure back only when nobody subclassed the window after us. Otherwise `HostWindowProc` stays in the chain and just forwards messages.

That case ties into unload: the module must stay pinned, and the tables `HostWindowProc` reads must outlive the runtime's exit code. Those changes belong to the registry and window-procedure files, and I update the unload comment here to match. The exact behaviour of `LeaveWindowChain` and of the pinning in `NoteCallerOfHostWindowProc` still needs a look.

Tests should inject allocation failure during `TeardownAll`, `ReleaseLayersAtUnload` and `ReplayJournal`. Afterwards they should check that `LayerCount()` is zero, `TeardownDepth()` is zero, the replay flag is cleared, and, after a full teardown, `SubclassEntryCount()` is zero.

A second test should subclass a host window with a third-party procedure after us and tear down. That procedure must remain installed, and messages must still reach the original procedure.

A third test should destroy a host window while teardown is releasing Layers, and confirm that the loop still terminates.